After a Run with any model other than the design's, Save As and the CSV export refuse with a message that such results cannot be written yet. They should write exactly what quorvane-sweep writes for the same configuration. A file saved this way, when opened again, should name its curve after its model. This lets results from other models be kept and compared.

Right now `SaveAs` calls `RefuseOtherModelsResults`, which throws `EModelNotWritable` whenever `runModel_` is set and is not the design configuration. `BeginOpenedCurve` assumes every opened file holds the designed model's rows and always measures from `DesignIntrinsicLevel()`. The cause is that the result file format carried no model, so writing another model's rows would have lost what produced them. Checking `runModel_` is not enough to write the file, because it holds only the model and not the four inputs of the Run. So I'm adding `generalRun_`, the whole configuration the general model swept, to `MainWindow`. `SweepWithModel` sets it on the general path and resets it on the design path. `SaveAs` then writes with the model lines when it is set, and otherwise writes the designed file as before. With writing allowed, the refusal and its declaration go away.

`BeginOpenedCurve` takes the optional model read from the file and names the curve with the file and `ModelNameParts`. `OpenFile` still shows the rows when the model lines cannot be read, and reports that error afterwards. The CSV export path probably needs the same switch; I still need to look at it. The test should compare the saved file and the CSV with quorvane-sweep's output for silicon, byte for byte. It should also check the name of the reopened curve, and that a design Run writes the designed file again.